The check register's selection of ticked checks is keyed by the CheckID serial, with the check number kept as an integer. Rows that share a serial or have none can be confused or cannot be acted on, and check numbers that are not plain integers don't display right. Ticking and unticking also slows down badly with very large selections. Deleting the ticked checks should remove exactly those rows, all at once or not at all, even when there are hundreds of thousands of them.

Today CheckSelection holds a QList of entries, each a checkId serial and a qint64 checkNo. IsTicked and Untick walk the whole list, and so does Tick, because it checks IsTicked first. That makes a run of many ticks quadratic. The serial is what actions act on, but it is just a column. Two rows can share it, or a row can have no value there, and then there is nothing unique to point at. SQLite's rowid is unique, so I will have RegisterSql select "rowid as RowID, *" and key the selection on that. I will also keep the check number as a QString, so CheckIDs joins the exact text the user sees and no longer runs it through QString::number.

For the structure, I need to look up whether a row is ticked and also keep the order in which rows were ticked. I could keep the QList and add a hash beside it, but removing from the middle of a list is still linear. So I will give every tick a rising sequence number. A std::map from sequence to entry keeps the order, and a QHash from row identity to sequence makes IsTicked, Tick and Untick cheap. If a row is unticked and ticked again it gets a new sequence, so it goes to the end. Clear has to empty both containers, and I will define it out of line rather than inline in the header.

Deleting also moves to a free function, DeleteChecks, which sends a single statement through the RowIds helper, kRowIdIn with RowIdList. The point is that a huge list does not need one bound parameter per row, and a single statement runs in one transaction. The tests should cover these cases. Re-ticking a row puts it last. Ticking a row that is already ticked leaves it unchanged. Unticking one row out of 100000 keeps the rest in order. Deleting 300000 rows leaves only the row that was not listed. If a trigger aborts partway, the delete throws DatabaseError and both rows are still there. The register model and the main form callers probably need updating to pass RowID and the text check number, and I still need to check them.